When a statistics line in the chart's status bar is wider than the chart, the bar forces the chart to grow wider to fit it. What I want is for the chart to keep its width and for the long line to end in an ellipsis at a whole character. All of the lines should still be readable from the hint.

TStatPanel is a plain QLabel that cycles through statistics lines when clicked. QLabel's minimumSizeHint reports the full text width, so the layout will not let the frame get narrower than the longest line. Word wrap would make the bar taller, so I rule it out. I also don't want to truncate the stored text, because other code probably compares text() against StatLines.

Instead I override minimumSizeHint to return a width of 0 while keeping QLabel's height. I add ShownText(), which uses fontMetrics().elidedText with ElideRight on the contents width minus the margins, clamped at 0. paintEvent draws the frame and then draws ShownText() through the style. This leaves text() untouched. The test should check three things. The minimum hint must be narrower than the text. At a third of the text width, the shown text must end in U+2026, be a prefix of the real text plus the ellipsis, and fit the contents width. When there is ample width, the shown text must equal the full text.